The UI test harness can only wait for a window whose caption matches exactly. The newly wired report commands open windows whose captions end in the company name and the current date and time, which a test cannot know beforehand. Tests also have no way to check what the program put on the clipboard. Tests need both so they can drive and verify the report menu entries.

Today `Station::waitForWindow` polls `windows(caption)` and succeeds only on an exact caption. A report caption built by `datedCaption` has the form title, company name, " as of ", a short date and then more, so an exact match cannot work. I want a wait that takes a prefix and returns both the window id and the whole caption, so the test can still check the dated tail. `xdotool search --name` takes a regular expression, so I anchor it with `^` and pass the prefix through `regexEscaped`, because report titles may contain regex characters. xdotool's matching is looser than a literal comparison, so I read each candidate back with `getwindowname`, chop the trailing newline, and confirm with `startsWith`. Like the other waits, this one runs inside `waitUntil` and gives up early when `isRunning()` turns false, so a crashed program does not cost the whole timeout.

For the clipboard I call `xclip -o -selection clipboard` against the station's own display (`m_x.display()`). It is bounded at 5000 ms, and a timeout, crash or non-zero exit gives nothing, which probably also covers an empty clipboard. The header needs `<utility>` for `std::pair`. Tests should pin down that a dated caption is found by its prefix and returned in full, and that clipboard text comes back as UTF-8.